A point-generation method of kind 7 or 8 whose direction or target has not been chosen yet saves fine but fails to load again. The nested loader only takes kinds 2 to 6, so the unset kind 0 is refused. Nested kinds that loading refuses, such as 1 or 7, are also written without complaint. The file should never hold a method that cannot be read back.

Right now Save writes m_kind and then the parameters. For kind 7 (pgmDirLen) and kind 8 (pgmParallel), those parameters include a nested CPtGenMethod, dirPt or target, which is written whatever its kind is. On the way back, LoadNested accepts only FirstNestedKind to LastNestedKind, so two things break. A freshly set 7 or 8 writes nested kind 0 and fails to load. Any other odd nested kind fails the same way. I want Save and LoadNested to agree on one rule. So LoadNested should also accept 0, which means "not chosen yet", has no parameters and reads nothing further. That way the nested kind still stops before anything after it is read, and a damaged record still cannot nest without end.

I'll put the early return for kind 0 inside LoadKinds. Load then passes 1 as its lower bound, which should leave top-level kind 0 behaving as it probably does now. For Save, I'll add a small Nested() accessor and a shared IsNestedKind test, so the two directions cannot drift apart. The check has to run before the kind is written, so a refused method leaves the file empty. One level of checking is enough, because the allowed nested kinds carry no nested method of their own.

Tests should cover three things. A round trip of unset 7 and 8 must give identical bytes. Nested kinds 1, 7, 8, 9, 18 and 19 must make Save return false with zero length. The existing nested-kind test needs updating so it now accepts 0.